On the server back end, indexes declared with COLLATE NOCASE come out as indexes on lower(column). The queries compare such columns case-blindly in a different form, so the planner never uses the index, and looking up a note's history scans the table. The translated index should match how the statements compare the column, so the look-up is served by the index.

Right now ServerSchema::translate rewrites any CREATE INDEX or CREATE UNIQUE INDEX by turning "column COLLATE NOCASE" into lower(column). The SQL that runs against the server compares these columns by casting both sides to citext, according to the rule ServerSql follows. An expression index only helps when the query uses the same expression, so lower(D) never matches CAST(D AS citext) and the index sits unused. Rewriting every query to use lower() would mean changing every comparison site. Making the index expression match what the queries already produce is one substitution, so I change the replacement to CAST(\1 AS citext). I add a comment at that spot explaining why the expression has to match the statements. That expression needs the citext extension on the server; the queries probably already depend on it, but I should confirm.

The translation_data row "case-blind index column" must now expect CAST(D AS citext) for D, while E stays unchanged and the WHERE clause still passes through untouched. That pins down that only the collated column is rewritten.